The table file's locks are lost if anything in the same process opens the file and then closes it. A header dump or a catalog read is enough to do this. After that, another process can take the exclusive lock, checkpoint, and delete the write-ahead log while our connection is still using it. This can corrupt data or lose it. The table file's locks should belong only to the connection that took them and should survive other descriptors of the file being closed. They should also keep working across processes, and between connections inside one process, exactly as SQLite's locking protocol expects.

Today the shim's xLock, xUnlock and xCheckReservedLock for every file just forward to the unix VFS through OsFile(f). The unix VFS takes classic POSIX fcntl locks. Those locks are owned by the process and tied to the inode, so when any descriptor of the file is closed, every lock the process holds on that file is released. The unix VFS hides this for descriptors it opens itself. Our own code, however, opens the .dat file directly for things like a header dump or a catalog read, and closing that plain descriptor silently drops the SHARED lock of a live connection. Another process can then get EXCLUSIVE, checkpoint, and unlink the -wal while we still rely on it.

The fix I want is open-file-description locks (F_OFD_SETLK) on a descriptor that each connection owns. OFD locks belong to the open file description, so closing an unrelated descriptor leaves them alone. They also conflict between two connections in the same process, which POSIX locks do not. I considered routing our own header reads through the unix VFS so they share its inode bookkeeping, but every caller would have to remember to do that. Fixing the locks fixes it for every caller at once. So ShimFile gains a LockFd and a LockLevel. In VfsOpen, after the base xOpen succeeds for a MAIN_DB with a name, I open the path O_RDWR|O_CLOEXEC and fall back to O_RDONLY, because a read lock is enough on a read-only file. If both opens fail I return SQLITE_CANTOPEN. ShimClose closes LockFd, which drops only this connection's locks. The WAL and other files keep LockFd at -1 and go on delegating to the unix VFS.

The protocol uses the same byte offsets as SQLite: the pending byte at 0x40000000, the reserved byte one past it, and a 510-byte shared range after that. This keeps our locks and any other SQLite client's locks in the same byte ranges. To take SHARED, I hold a read lock on the pending byte for a moment, so the request waits while a writer is pending. Then I read-lock the shared range and release the pending byte. If releasing the pending byte fails, I undo the shared lock. RESERVED write-locks the reserved byte. EXCLUSIVE first write-locks the pending byte and records PENDING, then write-locks the shared range. If that last step returns BUSY, the level stays PENDING, which is what SQLite expects when it retries. Any request above SHARED made while holding less than SHARED is reported as an IOERR_LOCK, since SQLite never asks for that.

For unlock to SHARED, I turn the shared range's write lock back into a read lock with a single atomic fcntl, but only when the level is EXCLUSIVE. Then I release the pending and reserved bytes together as one two-byte range. Unlocking to NONE releases the whole span from the pending byte through the end of the shared range. A lock call that fails with EINTR is retried. EAGAIN or EACCES maps to SQLITE_BUSY. Any other failure maps to IOERR_LOCK, or IOERR_UNLOCK when the call was an unlock. xCheckReservedLock answers 1 straight away when we hold RESERVED or higher. Otherwise it asks F_OFD_GETLK for a write lock on the reserved byte.

The header comment describing the VFS also has to change, because the table file's locks are no longer delegated. The test should open a table and add a record. Then it should open and close a plain descriptor of the file in the same process, after reading a 40-byte header through it. Next it probes the shared range with F_OFD_GETLK for a write lock and expects to find a conflicting F_RDLCK. Finally it checks that the table still works.